If a parameter change is parked while another thread is applying a derivation, and then a saved state is restored, the parked change survives and is applied later. It then overrides the restored values. After a restore, the restored document should be what ends up in effect. No earlier change left waiting should reapply on top of it.

When applyingChange is true, a set such as "drive" does not derive right away. It records itself in pendingMask and waits for a later synchroniseControls pass to replay it. A restore probably writes the saved values directly but leaves pendingMask alone. The next sync then replays the stale "drive" edit, and its derived effects overwrite the restored "drive1". The simplest fix is probably to clear pendingMask as part of restoring, because the restored document supersedes every edit made before it. Replaying the parked edits first and then restoring would also work, but that would run derivations whose results are thrown away. I still need to check the restore path to see where the mask can be reset safely relative to applyingChange.

The test should build a saved state with drive1 at 33. It forces a parked "drive" edit by toggling applyingChange around the set and asserts that the mask is non-zero. Then it restores and synchronises. It expects an empty mask, drive1 at 33, and drive at the value derived from the restored state, which is 33/4.